The public header declares how to create, debug-trace and print a table, but a caller has no declared way to put a record in, find one by key, change or delete it, or walk the records in order. I want the record-level calls declared with a precise written contract: tableAdd, tableSet, tableGet, tableSeek and tableDel for keyed access, and tableNext, tablePrev, tableUpdate, tableAtStart and tableAtEnd for walking. The contract must cover return values, where the current position ends up and what happens at the edges, because callers drive loops from these answers.

Today the header's declarations end with tablePrint, just before the closing extern "C" guard. The table machinery beneath is being built out. Storage grows by `rinc` slots at a time and shifts records around the current position to insert or delete. Key comparison handles signed integer, string and caller-supplied keys. The position walks step through `cur`. None of this is usable from C until it is declared, and each call's behaviour has details a caller cannot guess. So the comments matter as much as the prototypes.

I'm splitting the declarations into two groups, each with a shared preamble. The keyed group (tableAdd, tableSet, tableGet, tableSeek, tableDel) shares several rules. `rptr` holds one record of `rsiz` bytes with the key first. The position is left on the record found or changed, or at the insertion point after a miss. A miss records no error. A null `rptr`, where a record must be read or written, gives 0 and does nothing. The sequential group shares a positional model: positions run from 0 to the record count, and the count means "after the last". Putting these rules in the preambles saves repeating them on every function.

Some behaviour has to be stated exactly because callers will trip on it. In a KEY_DUPLICATES table the binary search stops on whichever equal record it meets, which need not be the first of the run. So tableAdd inserts in front of that record, not in front of the whole run. A duplicate in a KEY_UNIQUE table returns 0 with the position on the existing record and no error code. TERR_NOMEM leaves the table unchanged: `grow` records the error and returns before anything is moved, and the overflow guard against INT_MAX sends the too-large case down the same path. tableSet and tableUpdate do not re-sort, so the new key must sort where the old one did. For tableDel, `delete_record` leaves the position on the record that followed. When the last record was deleted, it leaves it on the new last record, or on 0 if the table is now empty.

The walks need the most care. tableNext copies, then steps. tableGet(REC_NEXT), as I'm documenting it, steps and then copies. I'm calling this out so nobody mixes the two in one loop. tablePrev returns 1 for every valid id, even on an empty table, where it copies slot 0, which holds no record. Its return value therefore cannot end a backward walk. I'm documenting the walk that does end correctly. Start with tableSeek(REC_LAST), which returns 0 on an empty table. Then call tablePrev while the previous tableAtStart answered 0. The tablePrev that follows a 1 from tableAtStart fetches record 0. tableAtStart and tableAtEnd both answer 1 for an invalid id, so a loop over a bad id stops at once instead of spinning.

The names these comments rely on, REC_FIRST, REC_LAST, REC_NEXT, KEY_UNIQUE, KEY_DUPLICATES, TERR_NOMEM and TERR_BADID, need a look earlier in the header to confirm they exist under exactly those spellings. The keyed operations must also be implemented to match: the searching, REC_* dispatch and error recording are probably in a file I still have to write or check. The export macro MORVANE_API and C linkage must match what the walk file defines.

Tests should pin down several things. A forward walk visits every record once in key order. The documented backward walk visits every record once and does nothing on an empty table. Adding a duplicate to a KEY_UNIQUE table returns 0, sets no error and leaves the position on the existing record. A duplicate in a KEY_DUPLICATES table lands in front of the equal record the search met. A failed grow leaves count and contents intact. Deleting the last record leaves the position on the new last record. tableNext and tableUpdate at the end return 0 and keep the position. A null `rptr` returns 0 with no change. Any call with a bad id gives 0, except the two position queries, which answer 1.